The request gate asks the broker for its redundancy state on every request, and that SEMP call has no time limit. If the broker hangs, the request's thread is held indefinitely. The call should end within the request's own time budget, taken from its "_TO3" property, so a stuck broker fails the request instead of stalling the worker.

Today PreHandle in callbackHandleWrapper calls ShowRedundancyRPC() with no arguments. Per the RPC header, every call posts XML to the broker's SEMP endpoint through the broker HTTP client and ends by a deadline only when given one, so without one a hung broker holds the thread. The RPC layer is gaining an optional steady_clock deadline, and the executor's budget parsing moves into kit::contexts::TimeBudgetMilliseconds. So I read the budget from the request message and pass now plus that many milliseconds. I use the message rather than RequestDeadline(ctx) because this is the pre-handle gate, and the budget comes straight from the request. The deadline is a steady_clock point, so steady time is the natural base here.

TimeBudgetMilliseconds already maps an absent, unparsable or zero "_TO3" to 30000, but it keeps negative values, meaning a budget already spent. A negative or zero deadline would make the gate fail at once. So for budget ≤ 0 I fall back to kit::handler::kDefaultTimeoutMilliseconds. The handler's own calls will still end immediately, presumably through the request deadline. This needs the chrono and handler_contexts includes. A test should check that a hung broker call fails with the time-out error near the budget, and that a negative budget still gets the default window.